The entry-kind constants for character data sit in one flat group, and nothing in their names says where each entry lives. Age is a direct child of the additional-information link, while height and weight sit under a parent entry. That parent's constant is called "body measures", but it is really the race/appearance entry that also holds the stage. The result is misleading code in the stage engine, the formula engine, the character accessors and the tests. Regroup and rename these constants so each name shows where its entry belongs. Stored kind values and behaviour must stay exactly the same.

Right now the stage engine finds the appearance entry with `kinds::kBodyMeasures` under `kLinkDodatkoweInformacje`. `RollRandomParts` and `applyWeightAndHeight` then look inside it for `kinds::kHeight` and `kinds::kWeight`, and `RollRandomParts` creates "Wzrost [cm]" and "Waga [kg]" entries when they are missing. `AgeStep` scans the children of the extra-information entry for `kinds::kAge` with info "WIEK". All four names live side by side in one namespace. Yet two of them are kinds of direct children of the extra-information entry, and two are kinds of children of the appearance entry. "Body measures" also undersells that parent, because the sample character adds the stage entry under it too. The names hide this structure, and the structure is what every lookup depends on.

I plan to split the constants by container: `kinds::info` holds the kinds found directly under the additional-information link, and `kinds::stage` holds the kinds found under the appearance entry. I will rename `kBodyMeasures` to `kinds::info::kAppearance`, `kAge` to `kinds::info::kAge`, and move height and weight to `kinds::stage`. One alternative is to keep the old flat names as aliases beside the new ones. I'd rather not, because two spellings would linger and the confusion would come back. The call sites are few: this engine, `CIstota::weight/height/age`, `CRdzenFormula::shareParent`, and the tests. Renaming all of them at once is manageable. Also, a separate `stagekinds::kStage` already exists, and the new `kinds::stage` sits close to it. Whether the two should merge still needs a look, but I'll keep that out of this change.

The main risk is the numeric values. `typ` is stored on entries, and one test still builds the appearance entry with a literal kind number instead of the constant. So the renamed constants must keep exactly the values they have today. Otherwise saved characters, and that test's lookups, would silently find nothing. In this file the edits are purely mechanical: `appearance()`, the `entryKinds` array, the weight lookup, the measures table, the "Wzrost [cm]"/"Waga [kg]" choice, and the `AgeStep` scan. None of the control flow changes.

For tests, the existing ones should pass with only their spellings updated. Those are the skeleton test, where `age()` and `weight()` return 31 and 80 and `height()` returns nullopt; the sample-character test, which finds weight and height under the appearance entry; and the `AgeStep` tests that seed "WIEK". Together they show the lookups still meet in the same place. The literal-kind sample is the one that confirms the values really did not move.